When several runs in the same language each miss the same phrase, each adds it to the shared language file, so the phrase can end up there twice. Runs should add a missing phrase only once, one run at a time, and leave nothing behind in the folder.

Today AddLineToLanguageFile encodes the line, reads the file, and inserts it before the end line, or appends it at the end. It never checks whether the phrase is already in the file. Every run that misses a phrase calls it. If two runs miss the same phrase at once, each read happens before the other run writes, so both add the line. I want runs to take turns. I'll take the project's AppendLock on the path before opening the file, and then scan the fresh bytes with a new holdsPhrase helper. It stops at the End line and matches only Pair or Kept lines whose english equals the phrase. If it finds one, I return true and write nothing. Checking alone doesn't fix the race, and locking alone doesn't either, so I need both.

A phrase that appears only after the end line is never read, so it must still be added before the end line. I'll also note beside the lock that a folder with no lock file still gets the add, maybe twice. Tests should add the phrase twice and cover a kept phrase, a translated one, a last line with no line break, UTF-16, and the after-end case. They should also check that only the language file remains in the folder.